The test helpers are split across several small headers, so every test names its own set of includes and the suites drift apart. I want one shared support header for all tests. I also want the batch driver's injected-fault test limited to the driver's own job-file handling: out of memory, a reader that loses its file, a job file unreadable on its second read, and one that changed. Tag writing should be left out of this test. The remaining cases and their expected output must stay exactly as they are, and the fixture should stay as small as those cases allow.

Today this test includes the temp-directory header on its own, and the sibling tests do the same with their own mix of headers. Because the shared helpers are meant to come through one support header, this file, and every other test that uses TempDir or the run helpers, should include that header instead. FaultyPlatform wraps the real platform and has four faults besides None. One of them, TagWrite, overrides WriteAt and passes only half the byte count, so the driver reports "Cannot write ID3 tag". That fault is the only thing that needs the WriteAt override.

TagWrite is a tag-writing fault, not a job-file fault. It is also the only reason the fixture's job.xml lists a second entry, for a missing.mp3, since that row alone expects the "Cannot open file" message. Rather than keep that row and its fixture going, I am dropping the enum value, the override and the row. Then job.xml needs a single entry for a.mp3. I can build that entry by joining dir with the rest of the element text, instead of running Replace over a "$" placeholder. Replace is still needed for the job file names in each row.

The main edge case is the Changed fault. It lets the second read see only the first 7 bytes, as if the file had been cut short. The shorter job.xml still starts with "<album>", so what the reader sees in that case does not change. The SecondRead row's expected output never mentions any entry of job.xml, so removing missing.mp3 does not affect it. The out-of-memory and lost-reader rows use only empty.xml. I should check the Changed row's expected text to be sure it does not name missing.mp3 or count two entries.

Beyond this file, the other tests swap their includes the same way. The shared header probably has to export TempDir, WriteFile, Replace, RunOptions and the program runner, which is something to confirm. The test should still fix, for each remaining fault, the exit code and the exact stdout and stderr text, with "$" replaced by the temporary directory.